The narrowing search, which keeps only the rows whose cells contain a text or writes them to a file, must find a text exactly as the existing find does. It must never match a piece of a double-byte character, or users get rows that do not really contain the text.

Today `FindWholeText` lives in this file's anonymous namespace, so only code here can call it. It uses a plain byte `find` to locate candidates. It then steps character boundaries with `CharLength` up to each candidate. It skips a candidate that starts inside a double-byte character, and it rejects one whose end falls mid-character, such as a search text ending in a lone lead byte. The narrowing search needs exactly this rule. A second copy would drift, so I'm moving the function, unchanged, to a shared place that both searches can include.

The callers left in this file then need that header, which still needs checking. The precondition of a non-empty search text goes with the function. Tests should pin down three cases: a match inside a double-byte character is skipped, a search ending in a lead byte does not match half a character, and the narrowing search agrees with find on both.